Two near-identical "read a whole file into memory" routines exist: one in the user/group file code and a private one in the config reader. The config one alone opens without blocking and refuses non-regular files. There should be one shared reader that both can use, with the same step codes and errno reporting, so they cannot drift apart.

Today this file defines read_whole_file(path, text, len). It opens the file blocking and without close-on-exec, fstats it, and treats an empty file as step 3. It mallocs size+1, reads with read_full, closes, and returns the failed step (1 open, 2 stat, 3 empty, 4 memory, 5 read). The close can overwrite errno, so callers logging strerror(errno) may report the wrong cause. The config reader has its own copy, which opens with O_NONBLOCK and rejects anything but a regular file, so a FIFO never hangs it. I'm moving one version into the fileio code next to read_full and adding a regular_only flag that defaults to false. That keeps the group-file callers' calls unchanged, and the config reader maps the step codes to its log messages.

The merged version adds step 6 for a file that is not regular. It saves errno across the close and sets *len from the stat early, so the memory error message can say how much it wanted. The declaration moves from this module's header to the fileio header, so the callers here probably need that include checked. Tests should cover:
- an empty file gives 3
- a FIFO with regular_only gives 6 without blocking
- a failed open still leaves errno meaning ENOENT
- a normal file comes back NUL-terminated with the right length